The expert benchmark always runs the expert with its default behaviour of inferring hidden information from play. I can't measure how much that inference costs or helps. I want a command-line switch that benchmarks the expert with inference turned off, listed in the command's usage string.

RunBenchExpert builds an ExpertOptions from flags. Samples comes from --samples, defaulting to kExpertDefaultSamples, and Threads comes from --threads, defaulting to 0. Nothing sets InferFromPlay, so every run uses whatever default that field has, probably enabled. To compare runs, I need to turn it off from the command line. The field already exists, so I don't need to change the expert itself. I'll set it from a boolean flag with FindFlag, set to the negation of whether --no-inference is present. I'm using a negative presence flag rather than an integer-valued one because "on" is the normal case, and a bare switch matches how users would opt out.

The usage text in the BenchRegistrar for "expert" also has to advertise the flag. The existing validation of positions, hand and samples stays as it is. A test should check that the default keeps inference on, that --no-inference turns it off, and that the flag shows up in the usage string.